Server books need to be backed up and restored with the PostgreSQL client programs (pg_dump, psql), which take the connection string on their command line. Every user of the computer can read that command line, so the password in the string must not appear there. What is wanted is a way to give these programs the same connection settings without the password, and to hand the password over separately.

Today the connection string is used as the user wrote it, and `isProtected` only checks whether it points at a local socket. Nothing splits it for the client programs. A connection string can be written as key=value settings or as a postgresql:// address, with quoting, backslash escapes and percent-encoding, so cutting the password out with string editing would be fragile. Instead I let libpq read it with `PQconninfoParse` and rebuild it from the parsed options. That call fills in only the settings the string actually names and not environment defaults, so the rebuilt string says nothing extra. Every option with a value but the password goes back as keyword='value', with backslashes and single quotes escaped. The password goes into its own field, and the caller can pass it on in PGPASSWORD. A string libpq can't read gives both fields empty, and the options must be freed afterwards.

The output follows libpq's option order, not the user's, so a test must expect that order. It should cover a key=value string with a quoted value, an escaped quote and a backslash; an address with user, password and a percent-encoded socket path; and a string with no password at all. The backup and restore code then has to run pg_dump and psql with these settings and set PGPASSWORD for them, which still needs wiring up.